The Quick Forms bar has three small problems. Its profile name label can read a name as markup, so a name that looks like HTML shows up formatted instead of as the literal text. Its pop-up menu shows captions only, while the commands should carry their pictures. And its colours seem to be settled once: if the user changes the bar's background colour setting and then hides and shows the bar, it probably keeps the old colour. The name should always show literally, the menu should look complete, and colour changes should take effect on the next show.

The constructor sets up the cProfileName label without setting a text format, so Qt's default applies and a name that looks like rich text gets rendered as rich text. That is wrong for a user-chosen profile name, so the label should be plain text. The menu actions come from the Action(name, caption, handler) helper, which never sets an icon. The window also keeps an m_shown flag, which probably makes the show-time setup, including reading the colours, run only on the first show. Dropping that flag should let every show read the colour settings again. The show path still needs a look so that the rest of the first-paint work, like building the tree, does not run twice.

For the pictures, I load a list of menu pictures once, next to the existing m_profilePictures, and give Action an optional picture index that defaults to -1. That index is cheaper than adding a second helper or setting icons action by action after creation. Goto, Rename, Delete, Print, Expand, Collapse, Reset Rating, Repair Icon and Close get a picture. The checkable Disabled and Submitted entries, and the holder actions for Copy to, Move to and View, keep the default and stay without one. An index that does not exist would throw from at(), so the indices have to match the list the picture loader returns.

The tests need to pin down four things. The label's textFormat is Qt::PlainText. Writing "QuickForms Background" as RGB(1, 2, 3) under the colour section and then hiding and showing the bar makes Form().BackgroundColor() return that value. Each of the nine commands has a non-null icon. actDisabled still has a null icon, which shows that the default really means none.